When the window starts, it reads and writes its settings file before the run's inputs from the command line (the image, --input, --cheats and so on) are recorded as the run's own files. The settings step cannot tell which files are inputs. Those inputs should be known before the window touches its settings.

Today host_runfiles_check is the only place that fills the own-file record. It clears it with runfiles_own_clear, then adds each named input (the image and the rest) through host_runfiles_own_add_kind, and only then checks the streams to be read. In host_startup_run the window branch calls rur_host_window.prelaunch, which probably reads and writes the settings file. So whatever the settings code checks against the own-file list sees it empty or stale. I split the clearing and adding into a function of its own, host_runfiles_own_inputs. host_runfiles_check calls it first, so its behaviour is unchanged, and the window path calls it just before prelaunch.

I am not moving the whole of host_runfiles_check earlier, because its stream checks must run before the first frame and at their current point. Calling the whole check there would change when refusals print. Since the new function clears first, calling it twice is harmless.

the_image now has to tolerate s_run being null, because settings code can run before s_run is set. A test should confirm that on the window path the image and --input paths count as own files when prelaunch runs.